When a program calls SetCursor with its own QuickDraw cursor, such as a crosshair, the host window keeps showing its ordinary pointer, because nothing passes QuickDraw's current cursor on to the host. The host should show the custom cursor's image, mask and hot spot whenever the cursor changes. After InitCursor, or whenever the arrow is current, it should fall back to its own arrow.

Today QuickDraw keeps track of the current cursor but never tells the host about it, so a custom cursor set with SetCursor has no visible effect. The window layer already wires itself into other subsystems at InstallLoopHooks: drawing presents, the global-to-local conversion, and menu bar changes. The natural fix is to register a cursor-changed callback there too, in place of polling the current cursor in the event loop. On each change it reads the current cursor and, for anything other than the arrow, copies the 16 data rows and 16 mask rows into the host's cursor structure, converting the signed rows to unsigned. The hot spot needs care: QuickDraw stores it as a Point in v/h order, while the host wants x/y. When there is no cursor, or the arrow is current, I pass null so the host uses its own arrow. Hosts cannot hide the pointer, so a hidden cursor also gets the arrow.

The test builds a cross cursor with hotSpot {7, 8}, meaning v=7 and h=8. It checks that the host's hot spot comes out as x=8, y=7, which pins down the swap. It also checks one data row and one mask row, so the bits are shown to pass through unchanged. Finally it checks that InitCursor clears the custom cursor on the host.